trava-gps can only read recordings that sit on a local disk. Users want to point it at a dash camera over its Wi-Fi with `--camera URL` and export every recording on the card, without copying the card off first. Today an http:// address as an input is simply unreadable.

Right now extractFile treats every input as a local file. It returns early with the input's unreadable reason, then initialises the GPS library and parses the path in this process. An http:// path has no place in that flow. The network reading (range requests against the camera) belongs elsewhere, probably with the CLI's camera code. So I don't want the extraction layer to depend on it directly. Instead I keep a registered callback, a RemoteExtractor held in a function-local static, and a setRemoteExtractor to install it. extractFile hands inputs whose path starts with "http://" to that callback when one is set. The header comment says an http input with no extractor set is unreadable. It also says the extractor has to be set before extractAll, so that forked readers inherit it.

The prefix check is exact and takes only http://, which fits the usage text saying "http only". The unreadable check still comes first, so a flagged input never reaches the callback. The CLI's main has to change too. run should take a prepared input list, so that --camera can build its inputs from the camera instead of from listInputs. Tests should pin three things: a registered extractor is called for http:// inputs with the extended flag passed through, local paths never reach it, and an http:// input with no extractor set does not reach it either.